The diagnostics window crowds its four residual plots beside the report in a split view. The plots come out small and are stretched out of proportion when the window is resized. They should fill the window and keep their shape. The report should have its own full-width page.

Right now DiagnosticsWindow puts the report pane and a 2×2 grid of plots::FigureCanvas widgets in a horizontal QSplitter, with stretch factors 2 and 3. The plots get only part of the width, and the canvas probably paints the figure into whatever rectangle it is given. That would explain the circles and text looking squashed. I'll replace the splitter with a QTabWidget: a "Plots" page and a "Report" page. The plots will use a small local widget that scales the figure uniformly, centres it, and paints it with PaintFigure. I'm not changing the shared FigureCanvas, because other windows probably use it as it is. The new widget has to return early for a figure with zero width or height, so it doesn't divide by zero. canvases_ becomes an array of QWidget*.

The test still counts FigureCanvas children, and with this change it would find none. It should check that each named plot widget (picResiduals, picQQ, picAutocorrelation, picHistogram) exists instead. That keeps the test independent of the widget class and lets it drop the plots header include.